When a value read from the analyzer's input JSON is not a number, the refusal quotes that value's JSON text raw in its message. Control characters in that text then reach the status line unchanged and can break it or forge part of it. The quoted value should show any control character as its escape sequence, the same way the other tools' refusals now quote values.

Right now `_number` looks up `key` in the item. If the key is missing it throws `AnalyzerFailure` naming `where` and `key`. If the value is not a number it puts `it->dump()` directly into the message. JSON dumping escapes only the C0 controls. C1 controls and direction controls pass through unchanged, and this message goes into a status line that another program reads. The same problem is being fixed across the tools (`_seconds`, the ffprobe duration messages, `parse_json`, `ArgParser::error_text`), and they all use `core::escape_controls` on the quoted text. I'll do the same here and add the include for `core/escape_controls.hpp`.

I escape only the dumped value. The `where` and `key` parts come from the code itself and not from the input. The missing-key message quotes no input, so it stays as it is. A test should feed a string value that holds a C1 or direction control and check that the message contains its escape rather than the raw bytes.